The Windows-1252 helpers `FitsWindows1252` and `ToWindows1252` live in a header under project/ that is named after the project window. They are general text-encoding utilities, not project-window code. Other code has to include an unrelated-sounding project header to use them. They should sit with the platform utilities under a name that says what they do.

Right now `FitsWindows1252` and `ToWindows1252` are reached by including `project/ProjectWindowText.h`. That name suggests strings for the project window, but the functions only check and convert text against the Windows-1252 code page. I'm moving them into a platform header named for that job, `platform/Windows1252Text.h`, next to `RegionalSettings.h` and the other platform includes. This is better than leaving them in place and adding a forwarding include, because the old name would keep misleading readers.

The move should not change behaviour. Every file that includes the old header needs its include switched: this test file and at least one other source that also uses `ProjectFile` and `CheckSettings`. The rest of the project still needs a search for the old include, and the build files probably need the new source listed. The test suite is renamed from `ProjectWindowText` to `Windows1252Text`. It keeps checking that "→" and U+0080 do not fit and that "a→" becomes "a?".